Several source files no longer match the project's formatting rules. Some lines run past the column limit, includes are out of order, and trailing comments are misaligned. In the launcher, the ternary that builds the outcome text is one of these. Bring the code back into line with the formatter so that format checks pass and diffs stay clean. Behaviour must not change.

In Launcher::LaunchUriAsync, the outcome string comes from a ternary on answer.failure. When failure is set it formats "fails with 0x{:08X}" with the failure cast to std::uint32_t. Otherwise it gives "answers {}" with answer.result. The whole condition and its first branch sit on one very long line, and the second branch is aligned under it. The formatter wants the break before the question mark, with both branches indented on their own lines. That is how I lay it out. I keep the expressions identical, so the logic, the format strings and the cast all stay the same.

The other files have the same kind of drift. Includes are reordered alphabetically, lines over the limit are wrapped, a stray blank line is dropped, and trailing comments are realigned. I will run the formatter over the tree rather than edit each file by hand. Nothing here needs a new test. The existing launcher tests should pass unchanged, and a formatter check in CI should confirm that the tree is clean.